Every document window (sales, order, transfer) keeps its own pointer to the open goods picker, and it keeps the picker's "save layout" wiring as well. These copies duplicate what the shared document counter already knows, so they can drift apart from it. The picker's state and layout saving should live in one place, and the accessor should have a clearer name than "entry".

Right now each window holds a `Tsp_jiben_frm1* picker_`. It sets this just before `entry_->runPicker` and clears it afterwards. `addGoods` uses it as a reentry guard, and each window has its own lambda on `pickerLayoutAction` that saves `picker_->DBGridEh2`'s layout under a per-window key. `DocumentCounter` already runs the picker and reports `pickerOpen()`, so every window tracks the same thing twice. I'll drop `picker_` and have `picker()` and the guard in `addGoods` ask the counter instead. The layout key moves into `setPickerMenu` as a new argument, so the counter handles the save action itself. Keeping the pointer in each window would mean keeping the manual set and clear around every `runPicker` call. An exception path or an early return could easily leave that pointer stale.

I'm also renaming `entry_`/`entry()` to `counter_`/`counter()` to match the type, so every caller of `entry()` needs updating. A test should check two things. First, that `addGoods` refuses to reenter while the picker is open. Second, that "保存布局" writes the picker grid layout under the right key only while a picker is open.